The shadow atlas is recorded as one render pass that holds every cascade's draws, however many triangles they come to. On a large scene that single pass can grow without bound. Shadow drawing should be capped in size per pass, and the resulting picture must stay identical to a single-pass draw.

Today record_atlas_pass begins one render pass over the whole atlas and binds the frame set. It then sets the view rect for each active cascade, clears it when cascade.clear is set, and records every cascade list into that one pass. I want a per-renderer triangle budget on Renderer, defaulting to SHADOW_BATCH_TRIANGLES, which the new header for batch helpers probably supplies. When the next draw would exceed that budget, the atlas pass ends and begins again. On each restart the frame set is bound again and the current cascade's viewport is set again. A cascade clear stays as one clear at the start of that cascade and is not repeated. Keeping the budget as a field instead of a hard constant lets a test force tiny batches.

A render pass that starts again in the same frame has to see the depth writes of the earlier batches. So the shadow render pass's external-to-0 dependency has to include the fragment test stages and depth-attachment writes in its source. Two edge cases need care. The first is a single draw bigger than the budget, which should still be drawn on its own once the pass is empty. The second is an empty list. The test should render the city with no limit, then with the default budget, then with a budget of 1, clearing the shadow cache each time, and expect byte-identical images.